When crtc-relay runs with options such as "-n 3", the end of standard input, or a closed standard input, should not count as a request to stop. That run should go on to its last handover and exit 0. If a run with --handovers N ends early, from SIGTERM or from real input, it should exit 1 and say how many of the N handovers it finished and why. Runs without options keep their present behaviour.

Today the ending-case tests only cover runs without options. In those, reaching the end of standard input counts as input and stops the relay, and a closed standard input makes the wait fail with EBADF. That is reasonable for an interactive run. With a fixed count like "-n 3", though, the relay is probably started from a script with no terminal attached, and an empty or closed stdin would cut it short or fail it. So I want end-of-file and a closed descriptor to be ignored whenever options are given. Getting there probably means the options parsing records that mode and the wait loop stops watching stdin at EOF or EBADF. Both of those still need a look. I don't want to change the no-option path, so "StdinClosed" stays, and its comment says the old behaviour is kept as it always was.

The tests need to pin this down. With "-n 3" on hdmi-3crtc.json, an event "input@60" under end_of_file or closed stdin should still run the full sequence 0,1,2,0 and exit 0 with no message. With "-n 10", an early stop should exit 1 and print "crtc-relay: stopped after K of 10 handovers (REASON)". SIGTERM at 12 should give 2 handovers and crtcs 0,1,2. Input at 7 should give 1 handover and crtcs 0,1. Those cases check both the count and the label for the reason.